The JACK MIDI input class exposes an open-state query and a dropped-message count that nothing in the project seems to use. Keeping them also means the realtime process callback does extra bookkeeping. The class should offer only what callers need, while still dropping messages when the reader falls a full ring behind.

Right now the class has `isOpen()`, which checks `client != nullptr`, and `droppedMessageCount()`, which reads an atomic `dropped` counter. The realtime `process` callback bumps that counter with a relaxed `fetch_add` whenever `end - read` equals `ringSize`, and then skips the event. If nobody reads the count, that atomic is pointless work in the JACK thread and one more member to reason about. Likewise, `isOpen()` suggests the object's lifetime is meant to be inspected from outside, which probably isn't the intended use.

I'll remove both accessors and the `dropped` member. In `process`, the full-ring branch becomes a bare `continue`, with a comment saying we drop rather than wait. I'm not keeping the counter "just in case", because an unread statistic in realtime code isn't worth the clutter. Before I do this, I need to check the rest of the project for callers of either accessor. A test should confirm that a full ring still drops events without blocking, and that messages delivered normally are unchanged.